Account lookups by number (the full record and the stored password record) build and prepare a fresh SQL statement on every call, and the room store's existence checks (blacklist, address bans) do the same. These run on hot paths such as logins and room entries, so the repeated preparing is wasted work under load. They should reuse their prepared statements. Every lookup must still see the current data, including changes written through another connection to the same database file. Misses and missing databases must keep behaving as they do today.

Right now findByNumber and passwordRecord in AccountStore each build a QSqlQuery on the named connection, prepare the SQL, bind the number with addBindValue, exec, and read one row. RoomStore::exists does the same for any statement it is handed. Each prepare is a round into SQLite's compiler, and these calls happen once or more per login and per room entry. I want a per-store cache keyed by SQL text. It prepares a statement on first use and hands back the same QSqlQuery after that. If prepare fails it returns null, so callers return nullopt or false just as a failed exec does now. The cache lives as m_statements on each store, and its get calls finish() before handing the query out.

The danger with reusing statements in SQLite is that a statement left mid-step keeps a read transaction open. Another connection's writes would then be invisible, and the statement would block writers. So each caller holds a scoped guard that finishes the query when it leaves, on every return path, including the early one after a failed next(). Binding has to switch from addBindValue to positional bindValue, because addBindValue would keep appending values across reuses. RoomStore::exists counts the index itself. The cached queries hold the connection, so the cache must be cleared before sqlite::Drop in the destructors and before open() swaps the database. Otherwise removeDatabase would find queries still alive. In findByNumber the SQL is built once into a function-local static, since the column list is fixed.

Tests: open two AccountStores on one file and write through one. The other must see the new nickname and password record on every round while reusing its statements, and a lookup for a missing number must return nullopt. For RoomStore, the blacklist and address-ban checks must turn true right after a ban, and stay false for other rooms and addresses.